When the station writes a unit but the production record refuses that unit's outcome, the outcome is lost. The station keeps programming the next devices as if nothing went wrong. A bench already stops until its configuration is opened or saved again, but the unattended station has nothing comparable. The station should stop starting new units while an outcome is not on record, and it should keep retrying until the record accepts it. Stopping should give pending outcomes one more try. The station's output should show which outcomes are still not on record, so no written chip goes unaccounted for.

Today a unit's result carries only a flag, outcomeNotRecorded, which says the outcome could not be added. The flag keeps nothing that could be recorded later, and StationUnit doesn't hold it at all. The header's stop() comment says finished() comes once the units under way are done, so nothing waits on an unrecorded outcome. I'm replacing the flag in the programming job with an optional UnrecordedOutcome that holds the entry ID, the outcome, the image and the error, and can record itself again. StationUnit gets the same optional so the station learns about it in ended().

On the station side I want a list of unrecorded outcomes, each tied to its port, and one recorder thread that retries them. The thread reports the entry IDs that went through back to the station's own thread via a queued outcomesRecorded signal. recorded() then drops those entries. recorderTakes counts how many entries the current attempt took, so entries added meanwhile aren't dropped by mistake. I considered retrying from a timer on the station's thread, but opening the record can block, so retries belong on a thread like the unit threads. To stop starting units, rescan() returns early while the list isn't empty. Stopping sets an atomic stopRequested, which the recorder checks between waits. The destructor then joins the recorder as well as the unit threads. stop()'s comment changes to say finished() also waits for one more try. unrecordedCount() lets the command line return an error code when outcomes are still missing.

Tests should check three things: that no new unit starts while an outcome is pending, that a retry the record accepts clears it and scanning resumes, and that stop() makes one last attempt and reports the count that remains.